In RunModeChange, two statements are laid out differently from the surrounding code. The else branch of the sleep-throttling check is split over two lines, and the desktop-size guard before FatalExit wraps its condition onto a second line. Both should be brought into line with the compact style used elsewhere so the function reads consistently. Behaviour must not change.

RunModeChange throttles repeated mode changes. If a change happened before and fewer than 2000 ms have passed, it sleeps for 2060 minus the elapsed time. Otherwise it sleeps 60 ms. In windowed mode it then checks that the screen size scaled by windowScaleRate, which falls back to 1.0, fits the desktop, and calls FatalExit if it does not. The problem is only layout. The lone else and its PlatformSleep(60) take two lines, and the desktop guard's condition breaks mid-expression. I want the else and its call on one line, and the whole guard condition on one line.

The semantics have to stay identical. The else still binds to the throttling if. The condition keeps its operands and grouping: desktopW > 0 and desktopH > 0 and (width times rate above desktopW or height times rate above desktopH). I should keep the parentheses around the or, so nothing in the boolean changes when the lines are joined. No test needs changing, because nothing observable changes. The existing build and any mode-switch tests should pass as they do now.